Many tests check what the document is busy with by wrapping the comparison in doubled parentheses inside EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, for example `EXPECT_FALSE((document.Busy() == crop::Busy::CropRun))`. When one of these fails, the output only says "true" or "false" and never which state the document was actually in. That makes failures in the crop-run, shrink-all and split tests hard to diagnose. I want these checks written as plain comparisons, so that a failure shows the state that was found. The tests must still check exactly what they check today.

All through the main frame tests, and in the save and whole-document tests too, the document's busy state is compared with `==` and the result is handed to a boolean assertion. Negative checks get a leading `!` or EXPECT_FALSE, and the whole comparison sits inside an extra pair of parentheses. It is unclear why those parentheses are there, and they do nothing. The real cost is in the failure output. EXPECT_TRUE(a == b) can only report that the expression was false. It never says that Busy() returned, for instance, Split when CropRun was expected. These tests deal with background work that ends at some point and can be stopped, so the value actually found is the most useful thing to see when one of them fails.

My plan is to turn each one into the matching comparison macro. Positive checks become EXPECT_EQ or ASSERT_EQ with `document.Busy()` and the expected `crop::Busy` value. Negative checks become EXPECT_NE. Each check keeps its expect or assert level, because some of these must stop the test: if the crop run never starts, the loop that checks disabled actions means nothing. For QTRY_VERIFY_WITH_TIMEOUT and the predicates passed to QTest::qWaitFor, a comparison macro is not possible, since both need a boolean expression. There I only swap `!(x == y)` for `x != y`. The meaning stays the same; it just reads more easily.

One thing I have to check is how gtest prints `crop::Busy`. If it is a scoped enum with no `operator<<` or PrintTo, gtest will probably fall back to a byte dump, and that helps very little. If that happens, a printer next to the enum would be worth adding. It should go in the same place the tests already include, so that every test file picks it up. `!=` on an enum needs nothing extra. The `if` conditions in the save test helper and in the standalone program get the same cleanup, as does the CropRun check in CMainFrame::closeEvent. For those I simply drop the extra parentheses or use `!=`, and they keep their behaviour.

Production code has the same kind of noise. CommandFlows::CropAllPages and CropBox each spell out "busy with CropRun or busy with ShrinkAll" as two separate comparisons. That asks "is the document holding its regions?", so I would call one named predicate on the busy state instead, something like HoldsRegions. That keeps the two guards in line with each other and with any other caller. I need to confirm that the predicate covers exactly CropRun and ShrinkAll and not Split. Otherwise these guards would start refusing work they accept today.

I need to be careful on the edge cases with negation. A test that says the document is "not CropRun" after Cancel or close must not become "is Idle". The document might legitimately be in some other state, and the existing assertions only rule out the one value. So EXPECT_NE against that same value is the faithful translation. I will not tighten any of them into EXPECT_EQ(…, Idle), even where that is tempting. The timeouts in the wait calls stay as they are.

For testing, this is mostly a refactor of the tests themselves. What matters is that every converted check still passes and still checks the same value at the same level. The crop-run close-prompt test, the Esc-stops-shrink test, the split-by-keyboard test and the save-over-input test should behave exactly as before. To prove the gain, I can briefly flip one expected value to make a check fail. The message should then name the Busy value actually returned, not just "false". If it shows raw bytes, I add the printer.